Files that are meant to be openable only by the user who runs the program are protected by an entry that follows whoever the system records as the file's owner. That owner is not always the running user; under some tokens it is probably a group. The protection should name the running user directly, so that exactly that user gets access.

Today OwnerOnly builds its descriptor from a fixed SDDL string, a protected DACL with one full-access entry for OW, the Owner Rights SID. That entry applies to whoever ends up owning the file, and the owner comes from the token's default owner. I suspect that for some tokens, probably an elevated one, the default owner is a group rather than the user, so "owner only" would quietly become "anyone in that group". I want the single entry to name the process user's own SID instead. I'll read it once with OpenProcessToken and GetTokenInformation(TokenUser), turn it into text with ConvertSidToStringSidW, and splice it into the same "D:P(A;;FA;;;…)" pattern. Building the descriptor from SDDL keeps the rest of the class unchanged, which is simpler than assembling an ACL by hand.

The SID doesn't change while the process runs, so a function-local static caches it. If any token call fails, the helper returns an empty string. The constructor then returns early and attributes_ carries no descriptor, as it already does when the SDDL conversion fails. The first GetTokenInformation call only reports the size needed, so I check that size is positive before the real call, and I free the string with LocalFree. A test should create a file through OwnerOnly, read back its DACL, and check three things: the DACL is protected, it holds exactly one allow entry, and that entry's SID equals the process user's.